Composing a page whose menu has many items of the user's own is slower than it should be. For every item the writer builds several throwaway strings: a cleaned link, a UTF-8-repaired copy, an escaped copy, the same again for the tooltip and label, and a "title" fragment. Only then does it join them into the page. The output buffer also starts at a fixed size however long the menu is. The page text must stay byte for byte what it is now. Composing a realistic twenty-item menu should cost little more than its extra bytes, and the benchmark should report that figure.

Today compose() makes one PageText whose buffer reserves a fixed 8192 bytes. The item count is read later, just before the loop. For each item that has its own MenuItem, the loop builds link as EscapeHtml(ToValidUtf8(MenuItem::cleanLink(own->link))). If there is a tooltip, title is "' title='" plus its escaped form, and label is EscapeHtml(ToValidUtf8(own->trimmedLabel())). That is up to three or four heap strings per field, and each is then copied into the page by line(). ToValidUtf8 and EscapeHtml each return a new string even when the input needs no change. trimmedLabel() also returns a std::string, so the label costs an extra copy before any of the rest begins.

The fix is to write straight into the page buffer. PageText gets an append() that takes the pieces of a line without ending it, and an endLine() for finishing a line without adding text. It also gets an escaped() that checks the text with IsValidUtf8. When the check passes, escaped() calls AppendHtmlEscaped on m_text directly, and it repairs the text with ToValidUtf8 only in the rare invalid case. For the link I call MenuItem::cleanLink only when MenuItem::isClean says the link would change. I take a string_view either way, and the temporary from cleanLink lives to the end of the full expression, so the view stays valid through the call to escaped(). trimmedLabel() becomes a string_view into the label. Its other callers, problem() and describe(), need only small adjustments. describe() has to wrap the view in std::string before concatenating.

I could have kept EscapeHtml and only dropped the ToValidUtf8 copy. But that still leaves one allocation per field, and the loop is where the time goes. Escaping straight into the buffer gets rid of all of them. EscapeHtml itself becomes a thin wrapper over AppendHtmlEscaped, so both share one escaping table.

The reserve should grow with the menu. I move the itemCount call to the top of compose() and reserve 4096 + 700 * items. This relies on itemCount never returning a negative number, because the cast to size_t would otherwise ask for an enormous reserve. That still needs a look in itemCount. The loop later reuses the same count variable.

The output must not change. The same fields are written in the same order: the href value, then "' title='" and the escaped tooltip only when a tooltip exists, then the target part, the mouse handlers and the label, and finally "</a>" with CR LF. Items without their own entry still get kHomeUrl and kPlaceholderLabel, unescaped as before. The target value was never escaped and it stays that way. Invalid UTF-8 must come out exactly as ToValidUtf8 produced it before escaping. Whitespace-padded links and links with tabs or line breaks must still be cleaned. I also add an ASCII fast path to ToValidUtf8 and IsValidUtf8, which skips validSequenceLength for bytes below 0x80.

Tests should compare pages composed from items covering several cases. These are links with leading spaces, a tab or CR LF inside them, tooltips and labels containing &, <, >, quotes and apostrophes, invalid UTF-8 in each field, empty tooltips, and counts larger than the item list. The expected text for each is what the old path produced. isClean should agree with cleanLink(link) == link across those inputs. The benchmark gains a twenty-item menu with ampersands in labels and links, mixed targets and a tooltip on every item, and reports its time against the default page alongside the ratio of their sizes.